Keyboard users get stuck in the program's tables. On the Numéros tab (both the numbers grid and the multipliers grid), the Sélections grid and the Historiques table, Tab and Shift+Tab move from cell to cell instead of leaving. So the controls after a table are out of reach without the mouse, and getting past a large table takes many presses. Each table should be a single Tab stop. Tab enters it from the control before and Tab leaves it to the next control. Shift+Tab goes back the same way, the arrow keys move the current cell, and Ctrl+Tab still opens the next tab.

The tables the program shows are item views. A Qt table view has tab key navigation on by default, so when a table has focus it takes the Tab key to move its current cell and only lets go at the last cell. I expect these tables are built on the shared StatsTable class, since its constructor already sets their common behaviour: row selection, single selection and no editing. That probably makes it the one place where all of them can stop taking Tab. Whether each of the four named views really is a StatsTable still needs a look.

I could override keyPressEvent or focusNextPrevChild in each view, or install an event filter on the page. But Qt already has the switch I need. Calling setTabKeyNavigation(false) in the StatsTable constructor makes the view ignore Tab and Backtab, so the normal focus chain takes over. The arrow keys still move the current cell. One line in the shared constructor fixes every table that uses it, and a comment there should record the intent. Ctrl+Tab should then reach the tab widget: with navigation off, the view probably leaves the key unhandled and it travels up to the QTabWidget. The test has to confirm that rather than me assuming it.

To pin this down I want a data-driven test, tabLeavesEveryTable, with one row per table. The tables are found by their object names: NumerosTabNames::NumbersGrid and MultipliersGrid, SelectionsTabNames::Grid and HistoriquesTabNames::Table. That needs the NumerosTabNames header and QTableView included. The two Numéros grids share one page and a combo box chooses between them, so each row also carries the combo index, with -1 where no mode applies. The test finds the page that holds the view, makes it current, and sets the ComboMulti mode where there is one. It then checks that the view is visible and has more than one row and more than one column, so the arrow-key step means something.

Finding the stop before the table needs care. I take the page's ordered tab stops and keep the last visible, enabled one before the view, falling back to the tab bar when nothing comes first. Some fields may keep focus for a Tab press, so I press Tab from there up to four times, only while focus stays put, and then expect focus on the view. Down and Right must leave the view focused with a valid current index different from the one it entered on. Right still moves the current column under row selection, so that holds.

The test then presses Tab and expects focus on some other widget inside the window, naming it if not. Shift+Tab from there must come back to the view, and a second Shift+Tab must reach the stop before it. Tabbing back in and pressing Ctrl+Tab must make the next page current, with the index wrapping modulo the page count for the last tab, and the view must no longer have focus.

The window must be active before key clicks count, so the test waits for that first. It runs under the system theme alone, because focus order does not depend on colours.